The budget benchmark times `--report month` wrong, and so does the report itself. Today the month report reads a month's ranking and its budget plan as two separate reads, each opening a connection of its own. The benchmark copies that pattern. It always runs the bare period query first, so caching favours the second measurement. I want the report to get the ranking and the plan together in one read on one connection. I want the benchmark to measure that same path, to alternate which measurement goes first, and to report the plan read alone as the chart window pays for it. The aim is a fair check of the "budgets add under 10 %" target.

Right now `measure` runs three timings in a fixed order on every iteration. First comes `QueryPeriod` alone. Then comes `QueryPeriod` followed by `BudgetPlan`, with `figures` computed from `BudgetSpentOf`. Last comes `BudgetMonth` for the 预算 window. In the second timing, `QueryPeriod` and `BudgetPlan` each call `Connect()` for themselves, so the budget overhead being measured includes a second connection. The report path in `runReport` does the same thing. The bare query also always runs first, so any warm-cache effect leans the same way every time. The header comment claims runs alternate, but only the timings within a run alternate with each other, never their order.

I plan to add `TDbMan::QueryPeriodAndBudgets`. It opens one connection, runs the period scan on it, and reads the plan on it too. That requires splitting the body of `QueryPeriod` out into a free `QueryPeriodOn(TConn&, …)`, declared next to the budget helpers with a forward declaration of `TPeriod`. `QueryPeriod` then becomes a thin wrapper around it. I prefer this to keeping a cached connection inside `BudgetPlan`, because it leaves the existing entry points as they are. The chart window still needs its own plan read when it opens on a search that has already run, and no period query comes with that. So the benchmark should time `BudgetPlan` separately and print it as its own line. While I'm working on `readPlan`, I'll drop the `order by "id"`. The unique index allows only one row per (cate, month), so the order of rows cannot change the plan.

In the benchmark, the bare run and the combined run become two lambdas. They swap order on odd iterations, so each one goes first half of the time. The plan read and the window read follow afterwards. The header comment needs to describe the new combined read and the separate plan timing. In `shots`, the 餐饮 spending goes from 36 to 300. That probably pushes the category far enough along its budget to show colour in the screenshots, though the budget amounts should be checked before relying on that.

The test should show that the combined read equals the two separate reads. The returned plan should compare equal to `BudgetPlan(Li)`. The out and in category rows should match a plain `QueryPeriod` over the same December range. The figures built from the combined result should have the expected count, which is 3 for Li's December. `runReport` switches to the new call, and the header comment on `BudgetMonth` should stop naming the report as one of its users.